When the log file is deleted while the appender is writing to it, the notice printed outside the log starts with a lowercase word ("the log file ... was removed while in use"). It reads like a broken sentence. The notice should begin with a capital letter and stay otherwise unchanged.

In GuardedAppender::append, when the target file has been removed and can be made again, the code calls SayOutsideTheLog with Target() followed by " was removed while in use; a new one is written". Target() probably returns a phrase built to sit in the middle of a sentence, such as "the log file ...". The Fail path puts reason, not Target(), after a colon. Put at the start, it leaves the notice beginning in lowercase. I would rather not change Target() itself, because other messages probably embed it mid-sentence and would then show a stray capital. That still needs a check.

So I am adding a small helper in the anonymous area next to WhyFolderRefuses. It uppercases only the first character and leaves an empty string alone. It casts to unsigned char before std::toupper so bytes outside ASCII are not undefined behaviour. It needs <cctype>. A test should delete the file mid-run and check that the notice starts with "The" while the rest of the wording stays the same.